Filling a list box one AddItem at a time is slow: every insert, removal or rewrite of a single entry makes the view rewrite the whole list. Large lists built entry by entry should cost work proportional to the entries touched, and the view should never see a selection that points past the change.

Today ListBox::addItem, removeItem and setList all call notify(Prop::List). The Qt view then walks every entry, comparing each one and rewriting those that differ, so filling N entries costs roughly N² work. addItem and removeItem also notify List before they shift listIndex_, so during the List notification the view sees a stale selection. I want ControlView to hear about a single entry: which kind of edit it was, and at which index. The default implementation falls back to changed(c, Prop::List), so views that don't care about single entries keep working unchanged. A private tell() on ListBox will forward the edit. clear() still sends the whole List.

In the model, I adjust listIndex_ and topIndex_ before telling the view. After that I notify ListIndex only if the selection actually moved. The Qt listEdited should check that the widget's count matches the count before the edit, and fall back to a full rewrite if it doesn't. Separately, a full fill into an empty widget can go in as a single addItems. The test should record, for each edit, the index, the entry, the count and the selection that the view sees. It should also check that setting the same text sends nothing.